Message-directory bases cannot be used when their directory path is long. Message file names are capped at 255 characters, so a deep base directory makes reading or writing a message fail with "message file name longer than 255 characters". Long paths should work, just as they do for other files.

Today MsgDirBase builds its paths as ShortString. BaseDirectory, MsgFileName and NextMsgFileName all return one, and a comment in CheckedMsgFileName admits MsgFileName cuts at 255 characters. Since a cut name would point at another file, CheckedMsgFileName rebuilds the whole name as a std::string, compares it with the cut one, and fails when they differ. The guard is correct, but it only exists because of the fixed-length type. The real fix is to return std::string from these accessors. CheckedMsgFileName then keeps only the check that the number is at least 1, and its comment changes to match. I could raise the ShortString limit instead, but that only moves the cliff.

Callers change with it. ReadMessage, WriteMessage, PublishFrom and SyncBaseDirectory hold std::string. NewTemporaryName no longer needs .view(). MsgFileName needs LongToStr wrapped in std::string. The same cap is being lifted elsewhere too: ControlFileBeside, RunLockBeside, ResolveFileNameCase and PlanRun. A test should write and read back a message in a directory whose message file path is longer than 255 characters. It should also check that number 0 is still refused and that NextMsgFileName computes 2147483648 after 2147483647.